The UIView class header puts its public and private access specifiers flush at column zero. That clashes with the indentation style used elsewhere, which makes the header look inconsistent and draws noise into formatting checks and reviews. The specifiers should follow the project's indentation convention.

In the UIView class, the public and private access labels begin at the left margin, while the member declarations beneath them are indented by four spaces. The convention I am applying indents access specifiers by two spaces, halfway between the class keyword and the members. This is a whitespace-only fix. It changes no declarations, no layout of layer_, superview_ or subviews_, and no behaviour, so nothing that depends on the class needs to change.

I am indenting the labels rather than reformatting the whole file, so the change stays minimal and easy to review. Other classes in the project probably still use the old style. They need a look, and so does the formatter configuration, which would probably need its access-modifier offset set so the two-space style holds. No test is needed beyond confirming the header still compiles and that running the formatter leaves it unchanged.